The TimeCard window's Contacts, Edit Activity 1 List and Edit Activity 2 List tools do nothing from the manage menu. Users need them to open the contact and activity maintenance dialogs. Any rename, addition or deactivation should appear in the TimeCard's pick lists immediately, without reopening the window.

Right now ManageCommands only claims ToolId::AutoFill. It holds the window, registry, prompts and mirror, but it has no database connection and no terms, so it cannot open ContactMaintenanceDialog or ActivityMaintenanceDialog. I'll give it the link connection and a const Terms reference. I'll forward-declare them in the header to keep includes light. handles() then also claims Contacts and both EditActivity list ids, and run() opens the matching modal dialog.

After a maintenance dialog closes, the lists have to refill. ManageCommands doesn't own the prepared statements or the display, so I'll pass in a std::function callback rather than have it reach into StartUp. MainWindowHost supplies that callback. It re-prepares the statements through a new StartUp::refreshPreparedCommands, because whether activities take a contact may have changed, and then calls showCurrent. AutoFill returns early and does not trigger the refresh. The callback is null-checked. A test should confirm the refresh fires after each maintenance tool and not after AutoFill.